The folder list works out which drive a folder belongs to while it is filling itself. That means asking the machine about its drives, their labels and the mount table, on the window's thread. When a medium is stopped or slow, the window freezes. The drive's root should be worked out where the folder is read, off the window's thread, so the window stays usable.

Right now `DirListBox::fill` calls `Drives::driveOf(m_path)` to get the root it builds the tree from. `fill` runs on the GUI thread through `showPath`, so any lookup of drive labels or of the mount table blocks the window. A hung network share or a sleeping disk is enough to freeze it. The folder's subfolders already arrive from wherever they were listed, presumably away from the window. The root belongs alongside them, so I'll have `showPath` take the root and pass it to `fill`, with a comment saying why. I won't cache `driveOf` results on this side, because even the first lookup would still block.

The header declarations of both `showPath` and `fill` change to match. Every caller of `showPath` probably needs updating so it works out the root where it reads the folder. I still need to check those callers. A test should show that the window stays usable while a medium is stuck. The existing data-driven test for waiting on a medium is the natural home for that.